When a station's number is changed in its dialog while it is open, its DDE topic keeps the old number. DDE clients then reach it under the wrong name. The topic should be dropped under the old number and offered again, with all its items, under the new one.

Today `CEmuPlc::Open` builds `m_topic` inline from the project's base name and the two-digit station number. `StationDialog` only fires `Renumbered` and moves the settings. The DDE topic sink has hooks for open, close and item change, but nothing for a renumber, so the topic keeps its old name. The test for a new station number checks only the host calls "emulation-dialog 5", "remove 9" and "add 9". It says nothing about DDE.

I'll pull the formatting out into a `TopicName(station)` helper. That way the old topic's name can be rebuilt from the old number, and `m_topic` can be reset from the new one. I only reset it when it is already non-empty, since a station with no topic should not gain one. The DDE listener's renumber handler removes the old topic and then reuses its open path to publish the new one with every item. The test should pin `m_topic` to "LINE2.09", exactly one "dde-remove LINE2.05", one "dde-item LINE2.09" per station item name, and single "remove 9" and "add 9" calls. It should filter the host calls by prefix rather than compare the whole sequence.